PNGs whose compressed text or colour profile would unpack to a great deal are refused today: querying, loading or loading scaled fails with an image-format error, even though the pixels are ordinary and small. Deciding this also means unpacking those chunks during the header check, which costs time on every PNG. Such pictures should instead be shown (size query, whole load and screen-sized load) without their side data, and the header check should judge that side data without unpacking any of it. Small ordinary text must keep working as before.

Today PngSize reads IHDR for the size and then walks every chunk up to IEND. For each zTXt, iTXt or iCCP chunk, CompressedStart finds where the zlib data begins. InflatedSize then runs a real inflate over it, reading 16 KB pieces through the Reader, and counts output against whatever is left of kMaxPngSideData, which is 16 MB over all such chunks together. When the running total goes over that bound, the function sets d.excessive and returns, and HeaderAllows refuses the file. That is why the current test expects kErrImageFormat from QueryImageFile, LoadImageFile and LoadImageFileScaled on a small bomb file.

That outcome is wrong for what we want. The pixels are fine, and it is only Qt's reader unpacking the text and profile along with the header that makes such a file dangerous. So the rule should change. The walk should say how much the side data could possibly unpack to, and the reading side should pass such a file to the readers without that side data, not refuse it. Once the decision is no longer "refuse above 16 MB", there is no need to learn the exact unpacked size. That makes inflating during a header walk pure cost: zlib work on every PNG, and a zlib dependency in this file.

So I will drop InflatedSize, the zlib include and kMaxPngSideData. I will bound each compressed payload by its byte count times the deflate worst-case expansion ratio, 1032, added up into side. This is cheap, it needs no reads beyond the chunk headers CompressedStart already looks at, and it never underestimates. It will flag some harmless files, because real text rarely comes close to that ratio. But the worst that now happens to a flagged file is that it is shown without its text and profile, so overestimating is acceptable. Chunks where CompressedStart returns -1 (uncompressed iTXt, malformed) add nothing, as before.

Arithmetic needs care. Chunk lengths are already checked to end within [base, end), so each product is bounded by the file size times 1032. Still, a file with many such chunks sums them, so I will clamp the running total with std::min at LLONG_MAX / 2, which needs <climits>. The walk no longer returns early on side data, so it always reaches IEND or the end check, and it still sets excessive/known for other reasons as before.

Other places must move with this. The declaration comment for DeclaredPicture and HeaderAllows should stop talking about excessive side data over 16 MB, and sideData should be described as the most the side data can unpack to. I still need to check that sideData is filled from side at the end of PngSize. The callers that decide how to read a PNG also need a look: they must use sideData to send a file whose side data may unpack to much to a path that skips those chunks, and no longer treat it as a refusal. The build may also no longer need zlib linked for this code, which is worth checking.

The test should pin the new behaviour on the same bomb file, kept under 100000 bytes. QueryImageFile should report width 8. LoadImageFile should give pixels of qRgb(0x20, 0x20, 0x20) at an interior point. LoadImageFileScaled to 4 by 4 should yield a 4 by 4 picture. The file with a little text should still load at 8 by 8. Renaming the test to say the picture is shown without its side data keeps its intent clear.